The viewbar's context-menu toggles (dock edge, clock, border, seconds, scrolling, blend-in style, lights) still write straight into the shared settings values. After each write they tell the host on their own whether the settings changed and whether to re-apply them. So the rest of the program learns of these changes by a separate path, and only some toggles ask for re-application. These toggles should go through the settings object like every other runtime change. The program should then follow each change the same way, and a quick run of clicks should be saved together.

Today each viewbar click handler flips a field on Settings() directly, then calls saveToggle. That calls SaveBarSettings and then m_host.SettingsToggled(apply). BlendInClick is the only one that passes true. The settings store now has a setter for each runtime value. A setter does nothing when the value is unchanged. Otherwise it stores the value, schedules one delayed write of the file (kSaveDelayMs), and emits changed() for values the program follows. The viewbar goes around all of that. It would be notified twice, or with the wrong apply flag, and it would never use the batched write.

So each handler should call m_host.settingsStore().setVb…() with the new value. It still reads Settings() to compute the toggle and to choose the edge afterward, since the setter has already stored the value. saveToggle no longer calls SettingsToggled, so it loses its apply parameter. Re-application, including for the alt style, now comes from the store's changed() signal. I'm keeping SaveBarSettings for the bar's own geometry. Whether it still needs to write the flags it used to write needs a look. Whether SettingsToggled on the host can go away, or still has other callers, also needs checking.

DockClick is the odd case. It sets vbStartBottom from Edge() == abeTop, so the value may already match. Then the setter returns false and nothing is emitted, but SetEdge still runs, which is fine. A test should check that each viewbar setter emits changed() once on a real change and not at all when the value is the same. It should also check that a burst of changes is written to the Viewbar section in one write. The settings test's setter table already covers vbStartBottom and should cover the other viewbar flags as well.